The progress line can be stale: when reports come faster than the display rate, the newest caption and percentage are dropped, so a redrawn progress line can show an older entry. On very narrow terminals, long captions may also throw instead of truncating. Progress should always reflect the latest report and never fail on small widths.

Right now `Progress` checks the 50 ms throttle before it builds the text. A throttled call returns without updating `iProgressLine`. Whatever redraws that stored line, probably the code that writes a normal line and then restores progress underneath it, shows an older caption and percent. I'll build and store `iProgressLine` on every call and keep only the `Write` behind the throttle. That way the newest state is always ready for the next due report or redraw. The alternative is to drop the throttle, but then every unpacked entry gets written to the terminal, which is exactly what the throttle exists to avoid.

While moving the truncation, I'm fixing its guard. It allows any width above 1 but takes `width - 4` on a `size_t`. For widths 2 and 3 that wraps around, and `substr` gets a start past the end and throws. Requiring `width > 4` leaves narrower terminals untruncated. Tests should check that widths 2 to 4 don't throw, and that a throttled call still updates the stored line.